When the analysis worker runs out of memory partway through a request, the request may never be answered or completed. This applies to an LCF fit, an element analysis, or a row of a scan. An exception can escape the worker, and the caller then waits forever or a scan stalls. Every request should be answered and completed exactly once, whatever allocation fails. Where the shortage costs the result, the answer should say nothing was analysed, with a failed row stopping its scan. The shortage should be reported in exactly one counted error line.

Today the worker wraps its work in analysedWholly. It catches std::bad_alloc and std::exception, writes a qCWarning saying the subject was not analysed, and returns false. Two gaps remain. The warning itself builds a QString and goes through the message handler, so in a real shortage it can throw from inside the catch block. Anything that is not a std::exception is not caught at all. After that, the answer and the completion are queued signals, which allocate their event and copies of their arguments. If that allocation fails, nothing answers the request, and the caller probably waits on a sequence number that never comes back.

My plan has three parts. analysedWholly becomes noexcept, with a catch-all. Saying the line goes through a helper that tries the formatted line first and falls back to a fixed error when even that finds no memory. Sending a "nothing analysed" answer also gets a noexcept helper, answerNothing, that falls back the same way. I prefer this to a single try around the whole request handler. The handler cannot tell which step failed, so it could not send a sensible answer, and it could say the line twice or not at all.

The error count matters as much as the answer. The line has to be counted once per failed request, whether the formatted warning got out or the fixed line replaced it. That is why I want the fallback inside one helper that knows whether the first attempt was said. There is also an edge case: the shortage can hit after the real answer has already gone out, for example while the completion signal is being queued. In that case a second, empty answer replaces it, so the last answer seen is the one that counts.

The test should not guess where allocations happen. It fails them in order with failAllocationsInThisThread(nth), for nth from 1 upward, until allocationFailuresPending reports that the nth allocation was never reached. At that point the request ran to the end untouched. Each round uses a fresh AnalyzeProc, because the first request takes its arrays. setFitThreads(1) keeps every allocation in the test's thread, where the hook applies. The spies record in the same thread, so their own allocations stand in for the queued signals' copies.

Each round checks five things. The completion signal (finishedAElems for element requests, finished otherwise) fires exactly once. At least one answer arrives, and the last one carries the request's seq. The last answer is analysed exactly when the failure was never reached. For an LCF result, analysed means it has a curve and rows {0, 2}. For elements, it means two dMut0 values. For a scan row, it means not failed and done matching the spectra's hasPoints. Finally, errorLineCount rises by exactly one when a failure hit, and by zero otherwise, with the captured lines put in the message so that a miscount explains itself.

I run it as four cases: an LCF request, an element request, and LCF and element scan rows with contAccess set. The element request reuses the LCF request's spectrum, and all three requests share one seq, so their fixtures stay comparable. The test needs core/diagnostics.h for errorLineCount. The thread pool and the other callers of the fixed-line path probably need their own look, since the pool now hands tasks back when it has no threads.